Several tests copy the shared Access sample database (access/nwind.mdb) into a temporary folder using hand-written, slightly different code. Some fall back to a build-time folder and some make the copy writable, while others do not. The shared test data is read-only, so a copy that stays read-only can break tests that open the database. Each test should get a writable copy through one consistent helper.

The ConnString test currently builds the target path from the project fixture's folder. It asks testsupport::testDataPath for the source, falls back to VAMOR_SHARED_TESTDATA when that file does not exist, and copies with QFile::copy. It never changes the copy's permissions. The recovery test does the same steps and also sets owner read and write. The MDBTools fixture goes through dbtest::testDataFile instead. So three copies of the same logic have drifted apart. The shared data is read-only, and QFile::copy probably keeps that mode, so a copy that is not made writable can fail for the driver.

I am putting one copyTestData(relative, dir) in testsupport, next to testDataPath. It copies the file into the folder under its own file name, gives the owner read and write, and returns an empty string on failure, so each caller just asserts that the result is non-empty. dbtest::testDataFile then has no callers and goes away. The VAMOR_SHARED_TESTDATA fallback goes too, since the helper only uses testDataPath, which already defaults to VAMOR_TESTDATA_DIR. I should check that this is the same folder. The tests themselves are the check: the Access connection opens on a writable copy.